Two stores each carry their own private copy of an flock-with-EINTR-retry helper, and they call ::flock directly. The locking that keeps thumbnail and temp-file sweeps off files still in use therefore cannot be substituted in tests, so lock contention cannot be simulated. One shared, substitutable lock call with the retry is wanted.

This file already routes rename_noreplace and unlink through Ops, which ops() resolves to the real calls or to a replacement installed by ScopedOps. Locking bypasses that. The thumbnail store has lock_quietly returning void, and its sweep calls ::flock with LOCK_EX | LOCK_NB directly. The temp-file writer has a separate lock_quietly that returns the result. I'll add a virtual-style Ops::flock entry next to unlink, plus a free lock() that loops while the call fails with EINTR and returns the final result. Returning the result matters because both sweeps give up on any nonzero return, and the thumbnail holder can cast it away with (void). This file needs sys/file.h, and the Ops declaration needs the new member.

With this in place both callers switch to file_io::lock and drop their copies. In remove_unless_held I'll also open the file O_RDWR, because emulated NFS locks need a writable descriptor for LOCK_EX. A test should install a ScopedOps whose flock fails once with EINTR and then succeeds, and check that lock retries and returns 0. It should also check that a failure with another errno, such as EWOULDBLOCK, comes back unchanged and makes a sweep skip the file.